The QSafeFile unit tests do not build on Windows. They include POSIX headers and call chmod, stat, symlink, getrlimit and lstat without any guard, and they expect /dev/null to be there. The rest of the test suite is being made to build and run on Windows, so this file has to compile there too. Each test should check what Windows can actually offer: the permissions kept after commit, the device target, and a read-only target. Cases that cannot be reproduced on Windows should drop out cleanly, and the POSIX coverage should stay as it is.

Today the test file includes sys/resource.h and sys/stat.h with no guard. It uses ::chmod and ::stat in the permissions test, setrlimit with RLIMIT_FSIZE to stand in for a full disk and expect EFBIG, ::symlink and ::lstat for the link and loop cases, and /dev/null for the device case. None of that compiles or makes sense on Windows. Other test files are already moving to std::filesystem and platform-neutral helpers, so this one should follow the same approach.

My plan is to move the POSIX headers under #if !defined(_WIN32) and add unistd.h there as well. The shared part includes cerrno, because EACCES is used on both sides, and platform/file_io.h, because platform::StatPath and platform::FileInfo let me stat files in a portable way. I could have turned everything into std::filesystem calls. For the mode check, though, the library's own StatPath is the better choice, since it is what QSafeFile probably relies on to copy permissions. On Windows I expect the only permission it can report for a writable file to be 0666. So in the commit test I skip the chmod to 0640 on Windows and instead expect info.mode to be 0666u.

The full-disk half of the abandon test has no Windows equivalent, because there is no per-process file size limit. I'll guard that block as a whole. The first half still runs: the abandoned file leaves the target as "old" with only one file in the directory.

The link test needs the most restructuring. Symlinks on Windows need a privilege, and the comment says the library does not follow them anyway. So on Windows the whole symlink and loop section goes, along with the ELOOP expectation. To keep one QSafeFile object usable by both branches, I'll move its declaration above the #if. On Windows I write "new" straight into "real", so that the later read-only check can expect the same content that the POSIX path leaves behind after writing through the link.

The device case on Windows opens "NUL", writes a byte, expects Commit to succeed, and then uses StatPath to confirm that NUL is still neither a regular file nor a directory. That is the Windows version of "written in place, never replaced". For the read-only case, POSIX wraps the check in something I'd guess tests for root, since root ignores mode bits. On Windows the read-only attribute refuses even an administrator, so I can check it unconditionally. I clear the write bits with fs::permissions, expect Open to fail with EACCES, and expect the content to still be "new". After that I have to add owner_write back, because Windows will not delete a read-only file and the ScopedTempCwd cleanup would fail. The QDLMFile read-only test uses the same restore trick.

The tests then need to confirm a few things. Permissions are kept across a replace, reported as 0666 on Windows. An abandoned file leaves no temporary behind. A device target stays a device. A read-only target fails with EACCES and leaves the content unchanged. On POSIX, every existing expectation should stay as it is, just inside the guards.